The command-line tool has no way to upgrade the device or reboot it. Anyone who needs either has to leave the tool to do it. Add "upgrade" and "reboot" commands alongside fetch, send, scan and the others. They should appear in the usage line and each have its own help text.

This header declares one Run function per command that main dispatches to, such as RunRename and RunScan. Each command also has a matching extern help string, such as RenameHelp, that ShowHelp prints. Main compares the command word against a fixed set of names. Anything it does not recognise throws UsageError, and that error lists the known commands. So a new command needs three things: a declaration here, a help string, and a branch in main. I will follow the same pattern rather than invent a generic command table, because every existing command is wired this way.

I declare RunUpgrade and RunReboot, both taking the same words vector, plus UpgradeHelp and RebootHelp. Main gains the two branches, and the usage string gains "upgrade|reboot". The definitions still need writing elsewhere. ProgramHelp probably also needs to mention both commands, and the --help handling for each command still needs a look. A test should pin down that the commands dispatch, that the usage message lists them, and that an unknown command still raises UsageError.